When memory runs short at the wrong moment, an INSERT INTO or UPDATE that stores a value in a date field this layer created can leave the value as the text it was written in, such as '2020-01-02', instead of the day number the field is meant to hold (43832). The statement reports success, so the row is quietly wrong and other programs reading the file see text where a number belongs. The statement should either store the converted value or fail with an error, never store it unconverted.

Before INSERT INTO or UPDATE stores a value, Connection::StoredColumns looks up which fields of the table this layer made and what type each was catalogued as. It does this through a prepared query over pragma_table_xinfo joined to MSysColumns, with the table name bound as parameter 1. The result of sqlite3_bind_text is thrown away today. If the name cannot be bound because there is no memory for its SQLITE_TRANSIENT copy, the parameter stays null. The query then finds no columns, the statement is told there is nothing to convert, and the date text is stored as written.

The fix is to pass that bind result through CheckBind, so a failed bind ends the statement with an error and does not look like an empty table. I could try handling an empty result from the lookup as suspicious, but an empty result cannot tell "could not bind" apart from "no catalogued fields". The bind's return code is where the failure is actually known. Other bind calls along the statement path probably deserve the same check, and I should look at them.

The test creates a table with a long K and a date D and inserts one row. Then, for each allocation in turn, it arms an injected memory failure around an INSERT of a date and an UPDATE that sets one. When a statement succeeds, a separate program reads the file and must find the only non-null D stored as a number equal to 43832. It accepts integer or real, since SQLite may keep a whole number as an integer. A failed statement is skipped. Between tries the rows are reset, and the engine is reset after each run.